Two benchmark programs each carry an identical loop for reading their command line: an optional output folder and a comma-separated list of sizes after `--tamanhos`, defaulting to 1000, 10000 and 100000. Fixing or extending that parsing means editing both. The wanted outcome is one shared parser in the common bench header, with each program supplying only its own default folder.

Today the header only offers `lerTamanhos`, which splits a "1000,10000,100000" string with `getline` on commas and calls `stol` on each piece. Both mains still hold their own loop that compares each argument to "--tamanhos" with `strcmp`, consumes the next argument when one exists, and otherwise treats the argument as the folder. They also hold their own default sizes vector. I will move the whole loop into the header. It returns a small struct carrying the folder and the sizes, and the caller passes its default folder, since that differs between the two programs ("etiquetas-bench" versus "etiquetas-bench-verificacao" under the temp directory). The sizes default lives in the struct, so it exists once. Each main becomes a single structured binding.

The behaviour must not change. A trailing "--tamanhos" with nothing after it still falls through and becomes the folder. A later bare argument overrides an earlier one. An explicit list replaces the defaults, so I clear the vector before filling it. An empty piece such as "1000,,10" still makes `stol` throw, as before. The header now compares with `string_view`, so it needs `<string_view>`. The mains may no longer need `<cstring>` for this, but the one defaulting to "etiquetas-bench" still uses `strcmp` for "--medir". A test should cover three cases: no arguments giving the default folder and sizes, a folder plus `--tamanhos` in either order, and a dangling `--tamanhos`.